A single program fetch or a save-all from the synth can be started while a bank write or a firmware update is running. The fetch then takes the other run's dumps, or its request times out while the synth erases flash and so ends the update. Such starts should be refused with the busy message. Also, save-all requests should keep the synth's pace even when the screen is busy.

Today StartSingleFetch refuses only while save-all runs, and the model then shows a save-all-specific text. StartSaveAllFromSynth checks for no running transfer. During a firmware update the synth goes silent while it erases its flash, so a request sent then times out, and the time-out ends the update. During a bank write, a fetch's dumps would get mixed with the write's replies. I want a query on the transfer that covers mSaveAllFromSynth, mAwaitBankWrite and mFirmwareUpdate, so the model can refuse both starts through one helper that shows BusyText. I won't use Busy() for this, because it also counts a single fetch that is waiting, and that is a different rule.

Owed requests currently go out only from the idle hook, so a save-all run stalls whenever the GUI is busy. So TakeRequest is also called where a dump is taken (after a bad checksum and after each save-all step) and right after save-all starts. The comments that tie TakeRequest to the idle hook have to change to match. Tests should check that a fetch or save-all is refused during each of the three runs, and that each request goes out without waiting for idle.